A file path that isn't valid in the locale's encoding gets mangled when the emulator is launched. The path goes through a QString and is re-encoded on the way to the child process, so the emulator can be told to open a file that doesn't exist. Program paths and arguments should reach the child byte for byte, with no round trip through text.

Right now `ChildProcess::launchedTask` takes a QString path and a QStringList, and `start` runs each one through `QFile::encodeName` to build argv. A path that started as raw bytes (for example, a ROM filename that isn't valid UTF-8) gets decoded to a QString somewhere upstream and encoded again here, and that round trip can lose it. The fix is to add a `launchedTask` overload that takes a QByteArray path and a QList of QByteArray arguments. I'll make the QString overload encode its inputs and forward to the new one. `start` will then take the assembled `std::vector<QByteArray>` of words as-is, so the conversion happens in one place. Existing QString callers keep working unchanged.

Callers need updating. `EmulatorSupervisor::playPressed` should pass `/bin/sh -c` plus a command built from bytes, with the ROM path quoted as bytes, not from the display string. The header needs `<vector>`, and `start`'s private declaration changes. A test should launch a child with a non-UTF-8 argument and check that the child receives exactly those bytes.